The ad object source file carries its own private helper for stripping leading and trailing blank characters from text. It is used when parsing URL lists out of HTTP headers, when cleaning up the ad's HTML before display, and when reading a refresh period from a header. The same job belongs in the shared base text utilities, so every part of the code trims strings the same way and this file keeps no private copy. Behaviour at all three call sites must stay exactly as it is now.

Right now a file-local function, trimmed, takes a string_view and a set of blank characters. It finds the first and last characters not in that set and returns the span between them as a std::string, or an empty string when everything is blank. Three places call it. appendURLsFromHeader trims each space-separated piece with " \t" before handing it to base::URL::fromString. showAd trims the HTML string with the full whitespace set " \t\r\n\v\f". refreshSecondsFromHeader trims with " \t" before looking for non-digits.

I want to drop the local copy and call base::trimmed from base/ASCII.h. This is only a safe swap if the shared function has the same signature and the same semantics. It has to accept string_view text plus an explicit blank set, return a std::string, and return empty for all-blank or empty input. If base/ASCII.h does not offer that form yet, it has to be added there with exactly this behaviour. Existing overloads also need a look so the calls do not bind to a variant with a different default blank set. I keep the explicit blank arguments at every call site because the sets differ, and I don't want a default to quietly replace " \t" with full whitespace for the header parsing.

A test for the shared function should cover these cases: an empty string, an all-blank string, a string with no blanks, and mixed leading and trailing runs. It should also confirm that interior blanks survive and that only characters in the given set are stripped, for example that a newline stays when the set is " \t".